The Lua schema-update bindings (ShouldUpdateSchema and UpdatedSchema) lock and unlock sqliteWriteOpsCS directly on the mutex. The policy code's own critical-section path takes the same lock another way. Both should take and release it identically, so the lock's state stays coherent whichever path holds it. A stray UpdatedSchema from a thread that holds no lock must leave the lock untouched.

Today l_ShouldUpdateSchema calls sqliteWriteOpsCS.Lock(), and when should_grant says yes it returns to Lua still holding the lock, setting updatingSchema to 1 and updateSchema to 0. Otherwise it unlocks at once. l_UpdatedSchema clears updatingSchema and calls sqliteWriteOpsCS.Unlock() directly. The policy side, such as EnterCriticalSection, probably tracks a per-thread holding level for this same lock. So a grant taken straight on the mutex is invisible to that bookkeeping, and the two paths can disagree about who holds it.

I'll route both bindings through one shared lock/unlock pair that is declared once for everything taking sqliteWriteOpsCS. The unlock ignores a release from a thread holding no level instead of passing it to the mutex. The old comment in l_UpdatedSchema described the mutex's error-code behaviour, so I'll drop it. The header comment now covers the unlock rule. I still need to check that EnterCriticalSection and its release use the same helpers. Tests should pin down three things: a granted ShouldUpdateSchema followed by UpdatedSchema releases the lock, a refused grant leaves it free, and UpdatedSchema on a thread without the lock changes nothing.